A send made of many packets is judged by the lane's memory limit far more harshly than the same bytes sent as one packet. A SysEx message split across many small packets is hit hardest: it can be refused with "sends to it are refused" even though the lane would hold it easily. The memory estimate for a send should depend on the bytes and the coder's SysEx state, not on how the bytes are cut into packets. Then senders that fragment their data are not turned away for no reason.

Right now, before a send is queued, the code sums `memoryBound` over each packet's bytes, passing `inSysEx` from one packet to the next. Each call starts fresh. It sets `records = 2` and `data = kSysExChunk` when the coder is inside a SysEx message. That per-call overhead stands for the two bookkeeping records and the chunk the coder may already hold, and it belongs to the send, not to each packet. So every extra packet adds two more `Outgoing` records. Inside a SysEx it also adds a whole chunk's worth of data. The chunk count `++data % kSysExChunk` also restarts from that seed on every packet. A thousand one-byte SysEx packets then come out near a thousand chunks, and `lane.memory() + bound > kLaneMemory` trips long before the lane is really full.

I could keep the per-packet calls and subtract the overhead after the first one. That spreads the accounting across two places, and it still gets the chunk boundaries wrong. It is cleaner to have `memoryBound` take the `MIDIPackets` of the whole send and walk every packet's bytes in one loop. Then the seed chunk and the two records are counted once, `data` runs on across packet edges, and each chunk gets its record where the coder really closes one. The byte rules stay the same: real-time bytes (0xF8 and up) are an event of their own, 0xF0 opens a SysEx with a record, another status byte ends it, and 0xF7 ends it after counting. The caller becomes a single call, and the comment should speak of a send rather than `bytes`. Any other caller of `memoryBound` that passes a byte vector still needs a look.

A test should check a few things. The bound for a send should be the same whether its bytes come as one packet or as many. A long SysEx spread over one-byte packets should be accepted when the lane has room. A send should also be able to start inside a SysEx left open by the coder, and that case should be counted right.